The code base still carries names that read like leftovers from an older tool. There are Hungarian-style prefixes such as frmMainWindow, frmRegister and clsStructure. One header and namespace is misspelt: modGolbalVariables. Many fields mix German and English or are misspelt, for example Einfuhrland, BescheinigungsNr, Size_Lenght and Quantity_Unkown. Anyone reading or extending the register window tests, or the record code they exercise, has to decode these names first. I want these names replaced with clear, consistent English ones across the project. Behaviour, window titles, menu texts and stored data must not change.

Today the register window tests use the old names throughout. They include "app/modGolbalVariables.h" and pull in that namespace. They build frmMainWindow and frmRegister and find open register windows with qobject_cast<frmRegister*>. They read the record back with w.SetFields() and fill clsStructure values through fields like OwnerNewAddress.Name, OriginInt, Einfuhrland, EinfuhrSource and Quantity_Sex. The globals they compare against are ProgrammDataPath, Save_Path_Documents and ColorWindowsBackground. Nothing here is broken. The problem is readability. SetFields, for example, sounds like it writes to the form, yet here it returns the record taken from the controls.

The renaming is project-wide, so this test file only follows it. The header moves to "app/Globals.h" under namespace globals. The forms become MainWindow and RegisterWindow, in "ui/MainWindow.h" and "ui/RegisterWindow.h". The record type becomes CertificateRecord, with NewOwner, OriginIndex, ImportCountry, ImportSource and QuantityText. The address lines of NameAndAddress become Line1 to Line4. The getter becomes RecordFromControls, which says what it does. The globals become dataFolder, documentsFolder and WindowBackgroundColour. The other test files change in the same way, including the text-field table that maps control names to member pointers and the register tests that build imported and old-stock records.

I am deliberately not renaming things a user or a stored file can see. The QAction object name "mnbRegister" stays. So do the menu text "Issued Certificates…", the Ctrl+R shortcut and the window title "Issued Certificates". Widget object names like cmbHerkunft, txtSearch, tblCertificates, btnOpenPdf, btnLoadIntoForm and btnCreatePDF also stay. The template keys, such as "OldStockOwnStook" and "OldStockForeigAddress", are unchanged as well. They are part of the file format, so renaming them would break templates people already have. LoadFields and ClearFields keep their names too, since they already read clearly.

The main risk is a mismatch between a renamed member and what is persisted. TemplateText(w.RecordFromControls()) must still equal TemplateText(issued). A record saved to the register and loaded back into the form must still round-trip. The CSV export must still offer "Issued Certificates 2024-03-05.csv" starting in documentsFolder. If any serializer maps keys by member name, or keeps a mapping table of its own, it needs a look. Q_DECLARE_METATYPE has to move to CertificateRecord wherever the type is a test data column.

Beyond these tests, every source that includes the old headers or touches the old members needs the same rename. That covers the .ui-backed window classes, the register model, the template reader and writer, the CSV code and the command-line certificate tool, which calls RecordIssuedCertificate with a record. The build files probably list the renamed headers and need updating. qobject_cast depends on Q_OBJECT being on the renamed RegisterWindow class, so that needs checking.

The existing tests already pin down the behaviour, and they should pass unchanged in substance once renamed. The register window must open once from the menu and show the same palette background as the other windows. The search must filter rows. Loading an entry back into the form must restore the chosen origin and every field a template keeps, including QuantityText. Removing, exporting and reporting a foreign table must keep working. If any of these fails after the rename, a member or string was mapped to the wrong name.